Today a second copy of the program on the same machine, such as a second balance, cannot open the audit sealing key: it fails with "the sealing key is in use by another copy of the program", so that copy cannot seal its audit records. Both copies should be able to use the one key file and seal in turn. No copy may ever seal with a key that the other has already stepped past. The audit trail the two copies write together must still check as intact from the first key.

Right now `SealKey::open` takes a non-blocking exclusive `flock` on the key file and holds it for as long as the object lives. A second copy gets `EWOULDBLOCK` and is turned away. The object also reads the two slots once at open and keeps epoch, start and key in memory. `AuditSession::seal` then reads `key->epoch()` and `key->key()`, seals the chain and the trail, and calls `advance`. This is only correct because no one else can touch the file. If I just dropped the long-held lock, each copy would seal with its own cached epoch. The first copy to advance would wipe the key the other still holds, and the other's seal would no longer verify.

So the lock has to cover one step, not a lifetime, and the state has to be read again under that lock. I will move the slot reading out of `open` into a private `readState`, which works on `descriptor` and overwrites `epochNumber`, `start` and `current` (wiping the old `current` first). It still finishes an advance that was cut off by clearing the older slot. `open` then builds the object, takes the file's lock just for the first read, and returns it. I will add `sealWith`, which takes the lock, calls `readState`, hands the fresh epoch and key to a callback, and then calls `advance`. Doing it through a callback keeps read, seal and replace in one locked span. Locking only inside `advance` would not be enough, because the seal would already have used a stale key. `advance` takes the lock as well, since it is public and may be called on its own. Because `sealWith` already holds the lock when it calls `advance`, I still need to check what `FileLock` does when the same descriptor is locked twice in a nested way.

Some edge cases change. `readState` sets the new state even when wiping the old slot fails, but it returns false. So `sealWith` refuses to seal in that case, and `open` returns nothing. Every failure from `readState` in `open` now gets the prefix "the sealing key file <Path> ", so the "holds no whole key" text stays the same, and a write failure from `writeSlot` is now prefixed too. The callback must not throw halfway, or the key would not step. The caller reports a false return on the status bar as before.

Other code has to change along with this. `AuditSession::seal` should move its chain seal, witness record and trail seal into the callback, and I will move the witness JSON into a small helper to keep the callback short. The trail is shared as well, so `AuditTrail` has to stop holding its month file locked. It should catch up under a lock before each write, re-reading where the other copy left the hash and line number. That is a larger change, and I will make it alongside this one.

A test should open the key twice, alternate writes and seals between two trails in one folder, and check that `checkTrail` against `Key0` reports the trail intact with the expected entry count and last seal time. I also want a test where a month file left empty does not break the hash carried over from the month before.